Cue sheets ripped on Windows often name their files in a different letter case than the files on disk, for example "KELMOR.BIN" for kelmor.bin or "Track2.bin" for track2.bin. On a case-sensitive host DOSBox will not mount such a sheet at all, and a sheet whose audio track file is missing fails the same way. Users only find out when the game CD is absent.

For each image, the tools should report what it holds as the emulator will read it: the CD audio tracks present, the tracks that will be left out, or why the image holds no disc. Where the sheet on disk would not mount, the emulator should get a sheet it can mount, so the game still runs with whatever tracks are there.

Today the disc image code can open an image and find its first cue track. A sheet is passed to DOSBox exactly as it is on disk. When a FILE line's name differs in case from the file beside the sheet, or names a file that was never copied, IMGMOUNT refuses the whole sheet and the user gets no disc. Nothing says ahead of time which tracks will play or why mounting fails. The drives tool can only say "game CD found" or not.

The cause is that a sheet's names are resolved literally on a case-sensitive file system. I want one check that walks the sheet's FILE entries with the parser declared for the cue code, cueSheetFiles. It resolves each name beside the sheet without regard to case, using the existing MemoryImageFiles and ImageFiles abstraction so tests need no disk. It stops at the first file it cannot find. The result, checkDiscImage, carries an optional replacement sheet, built by cueSheetWithFiles, only when the original would not mount. That happens when some name needed respelling or a track had to be dropped.

I considered patching only the failing names and keeping the tracks after a gap. Tracks after a missing file would then sit at the wrong offsets, so the sheet is cut from the first missing FILE line on and the later tracks go with it. Everything else in the sheet stays byte for byte: the BOM, REM lines, CRLF ends, the indentation, and the WAVE or BINARY word after a name. Only the names change, written as quoted absolute paths. When every name already matches exactly, no sheet is produced and the original is used.

The messages need a fixed form. describeImageCheck joins what is playable with what is left out. Examples: "CD audio: track 2; tracks 3 and 4 left out: the sheet names `Track 3.bin`, which is not beside it". When nothing audible survives it reads "no CD audio; …". A plain .iso gets "no CD audio: an .iso holds none…". A sheet with only a data track says it names no audio track. A missing data file means "holds no disc" with the same missingCueFile wording. A missing .iso passes on the system error text. The trackList helper handles one, two, runs and gaps: "track 2", "tracks 2 and 3", "tracks 2 to 5", "tracks 2, 4 and 7".

Other parts have to follow. The bridge must hand DOSBox the rewritten sheet and print one line about the tracks left out. It also now reports the emulator's exit code, so one existing bridge test's line count changes by one. The drives tool lists each image with a second describeImage line. The readable-image tests gain a sheet that names its folder and file in another case with a backslash. That case needs a look at whether the folder part also resolves case-insensitively.

In this test file, a table-driven case pins the description and the exact optional sheet for several images: an iso, a missing iso, a clean sheet, a data-only sheet, and a lone sheet. It also covers a Windows rip where everything is present in other cases, one where track 3 is missing with track 4 present, and one where every audio file is missing. The track 4 case checks that the sheet is cut at the first gap, not at each missing file. The rip sheet deliberately mixes unquoted and quoted names, a WAVE type, a BOM and CRLF, so the tests prove those bytes survive. A separate small test pins trackList's wording.